When the program quits, the pools' threads are ended within the quit's bound. If that bound has already run out, for example because a job kept running until the quit's end, even a pool with no job gets no time for its idle threads to leave. It is then reported as stuck and left to the process's end, as if a job were still running. Callers currently work around this by padding the bound themselves. An idle pool, or one whose thread is only deleting a finished job, should still end cleanly within a short moment, even after the bound has passed.

Today endPoolThreads computes one deadline from timeoutMs and uses it for every stage. It removes the jobs with whatever is left until the deadline, waits for the leaving jobs until that same deadline, then waits for each thread with msLeft(). Suppose removeAllJobs only succeeds at the deadline, or timeoutMs is 0. Then the later waits get zero milliseconds. A thread that is idle, or still deleting a job that just finished, cannot take its leaving job and exit in zero time, so the function returns false. Per the doc comment, the pool must then never be destroyed. Every idle pool at a late quit ends up looking stuck.

The fix lives inside endPoolThreads. Once removeAllJobs has returned true, no job runs, and leaving is only a matter of moments. I compute a second end, leaveBy, as the later of the original deadline and now plus a fixed grace, which I name as a constant. The leaving-job wait and the per-thread waitForThreadToExit then use leaveBy instead of the deadline. msLeft becomes msUntil(end), so one helper serves both ends and still returns -1 when timeoutMs is negative.

Another way would be for callers to pad their bound. JobRunner::endAll does that now with max(bound, 1000) around pool.join. That extends the wait for a job that really runs on, too, which adds nothing. Putting the grace after the point where no job runs gives it only to the case that needs it. So endAll can pass boundedWait(-1) straight through, since pool.join probably goes through endPoolThreads. That call site and the endAll comment change with this, and the doc comment here should say the idle grace may run past timeoutMs.

Edge cases: with a negative timeout, nothing changes, because removal loops in steps of 5000 ms and both later waits stay unbounded. If a job is still running when the bound runs out, removeAllJobs fails and the function still returns false without any grace. With timeoutMs of 0 and an idle pool, the threads now get the full grace. A test should check that an idle pool ended with a zero or already-spent timeout returns true and leaves no thread running. It should also check that a pool with a job that ignores the stop request returns false at about timeoutMs, not timeoutMs plus the grace.